Saving the video list, writing INI changes and the power-run record all read a file and merge into it. When the file exists but can't be read, today's code treats it as empty and overwrites it, so the rows and settings it held are lost. A read failure should fail the operation instead, and tests should be able to simulate it.

In the in-memory test file system, ReadWholeFile returns nullopt only when a path is absent from `files`. Callers such as SaveVideoList, WriteIniChanges and PowerRun's Hold and Take use value_or(""), so "no file" and "file that couldn't be read" become the same empty string. That empty string is then merged and written back. The callers now go through ReadFileOrNothing, which throws PlatformError when a file exists but its read fails. The test double has to be able to produce exactly that case. So I'm adding an `unreadable` set next to `unwritable`. ReadWholeFile returns nullopt for any path in it, while Exists still reports the file as present.

That gives the existing list test a second failure mode to loop over: mark list.log unreadable, expect SaveVideoList to throw PlatformError, clear the set, and check that the log still matches what was saved. Stamp probably ignores the set, since it reads `files` directly. It's worth checking that no test relies on Stamp failing as well.